The renderer still takes each decoded picture as 24-bit blue-green-red, bottom row first, and repeats the work of flipping, line doubling and widening to 32-bit pixels every time it is shown, in the window and again in the full-screen scaler. I want the show thread to hand over the picture already in the form the window displays: 32-bit, top row first, with line doubling already done when needed. Full-screen scaling, the windowed view and the snapshot/motion-editor copy should all work from that form. Full-screen output must stay pixel-for-pixel identical to what it is today.

Today the renderer's contract says p_CurrentImage is w x h pixels of 3 bytes in BGR order, bottom row first, and that it must stay valid until h_FinishShowImageJobEvent is set. Each consumer redoes the conversion. ScaleNearestRgb32Rows takes the 24-bit bottom-up picture and a doubleLines flag. PresentWindowed sizes m_windowBack and runs ComposeRgb32 into it on every show. ReaderPicture hands back the decoder's picture itself when no marker or doubling is needed, and otherwise builds a copy. The full-screen path needs a per-thread Rgb32Plan with SSSE3 shuffle blocks, only to gather 3-byte pixels into 4-byte ones.

The root of the cost is that the picture reaches the renderer in the wrong format. If the decoder side produces the shown picture once, as 0xFFRRGGBB pixels, top row first, and already doubled when f_CurrentImageDoubled says so, then full-screen scaling becomes a plain copy of 32-bit words chosen by a column index. Rgb32Plan, Rgb32PlanFor and the shuffle kernels can all go.

I could keep ScaleNearestRgb32Rows and just add a 32-bit path under a flag. But that leaves two source formats to test and keeps the doubling logic inside the scaler. Instead I replace it with ScaleRgb32Rows, which takes a row count and a source stride. The count is 2h when doubled, so doubling is simply "more rows". Destination row y shows picture row rows-1-(H-1-y)*rows/H, and column x shows column x*width/W. That is the same mapping ScaleNearest with flipRows produced on the bottom-up picture, so the output does not change. The doubling decision belongs where the picture is made, so NeedsLineDoubling moves to the shown-picture header. A using-declaration keeps render::NeedsLineDoubling working for existing callers.

Edge cases need exact refusal rules. ScaleRgb32Rows refuses in these cases:
- a non-positive size;
- srcStride below width*4;
- dst not 4-byte aligned;
- dstStride below W*4 or not a multiple of 4;
- dst too small to hold H rows;
- a bad row range.
The empty band (0, 0) must still validate everything, because PresentFullScreen calls it that way before any helper is woken. Bands of uneven height must meet without gaps. PresentWindowed gets the same stride and alignment checks, since it now reads 32-bit words from the picture. ReaderPicture can no longer return the picture itself, because the snapshot writer and motion-area editor still want bottom-up BGR, 3 bytes a pixel. So it always builds its result in the buffer, drawing the marker there, and returns null when the result does not fit bufferBytes or the picture is missing.

Other things change with this. PresentFullScreen and PresentWindowed switch to (rows, stride) arguments. The presenter's state around the shown image probably needs to track a view into the picture rather than only its own copy. The header comment's lifetime rule changes: the buffer now stays valid until the next picture replaces it on screen or MainWindowHooks::LetGoOfPicture names it, rather than until the finish event. The places that publish p_CurrentImage and the new f_CurrentImageDoubled global, and every ReaderPicture caller, still need a look to make sure they pass the shown picture and its stride.

The test should pin down the promise that full screen looks exactly as before. It takes noise pictures, builds the shown form with ComposeRgb32 (rows = 2h when doubled), and scales them with ScaleRgb32Rows. The result must match OldFullScreenPicture row for row, both in one pass and in three unequal bands run last-first. It should also cover the refusal cases, and check that ReaderPicture round-trips back to the old bottom-up BGR bytes.